Today an export argument such as an MP3 sample rate, a WAV channel count or an M4A bit rate can only be rejected once the export is planned or run. I want callers to be able to ask up front whether a value fits a given export argument. When it does not, the answer should say what the encoder takes (for example "1 to 8"), so a settings screen can tell the user before the job starts.

The header today only declares the plan functions, planMp3Export and its siblings. Each of those refuses with a reason when its arguments cannot be used. Nothing lets a caller check a single argument's text on its own. I'll add one function, declared beside the plan functions, that takes the argument name and its text. For MP3 it reads the held sample rates and bit rates from the encoder queries; the bit rates come back in bit/s, so I divide them down to kbit/s. WAV gets fixed ranges. For M4A it uses the aac queries, and the bit rate is read the way planM4aExport reads it, where a value below 1000 counts as kbit/s. An unknown name clears `takes` and answers false.

I check "held at all" rather than reusing the plan functions. Those couple arguments together, for instance by moving MP3 bit rates at low sample rates, and I don't want a checked value refused only because of another argument. The text must parse as a whole number within int32. The tests should pin down that 12345 is refused for Mp3SampleRate and 22050 fits, and that Mp3BitRate accepts 320 and refuses 100. They should also cover WavChannels 9 being refused with "1 to 8", M4aChannels 7 refused with "1 to 6", and M4aBitRate 96 fitting.